When a menu gesture is entrusted to the link, or presser() is called, while the link is disconnected and a reconnection attempt is already scheduled later, nothing brings that attempt forward. The gesture then waits for the full regular delay, which can be several seconds while the application is being opened for it. A gesture should bring the scheduled attempt forward to about half a second from now, so the user's action goes through quickly. The exception is an attempt that waits after a refused listener: trying that one sooner would only be refused again.

Today presser() calls planifier(Duree::zero()) when the link is not connected. planifier returns as soon as prevu_ is set ("not brought forward"), so once an attempt is scheduled after cadence, a gesture changes nothing and waits out the whole interval. The constant relanceDesGestes (500 ms) already exists in the anonymous namespace, but the file never uses it to advance anything. It also needs to be a member so the header can describe it, so I move it into the class as a private static constexpr.

I don't want to make planifier itself bring attempts forward, because its other callers depend on "already scheduled means leave it alone". So I add avancerLEssai and have presser() use it. It does nothing when the link is stopped or connected. During enFermeture_ it sets differe_ to zero, so the closing connection's own attempt runs as soon as the close finishes. With nothing scheduled it programs an attempt at once. Otherwise it replaces the scheduled attempt with one relanceDesGestes from now, but only if that new deadline is strictly earlier than the current echeance; it never pushes an attempt later. Replacement is safe because programmer bumps essais_, and the older posted attempt sees a different numero and gives up. To respect refusals, Essai gains an apresUnRefus flag. programmer and planifier take it, with a default of false. The refusal path in tenter passes true, and avancerLEssai returns early when prevu_ carries the flag.

The header comments on confier, presser, the new constant and the new method need updating to match. A test should check, for both confier and presser, that an attempt four seconds away is advanced to exactly 500 ms: no verification at 499 ms, one at 500 ms. Another test should check that presser with nothing scheduled asks for an attempt. The refusal case should stay covered by its existing test.